The tray's X11 code frees xcb replies, request errors and keycode lists through its own smart-pointer alias, XcbPointer, which it defines in the shared tray header. The project's X11 layer has its own self-freeing reply type, so the same idea now exists twice. That invites drift and leaves tray code using a different idiom from the rest of the X11 code. The tray, its hotkey grabbing and the test helper client should all use the X11 layer's reply wrapper. The tray-local definition should go away, and behaviour must stay as it is.

Today the shared tray header defines FreeDeleter, which calls std::free, and a template alias XcbPointer that wraps std::unique_ptr around it. Every X11 query in the tray holds its result this way: the selection owner lookup, window attributes, geometry, coordinate translation, modifier mapping and intern atom. So do the error returned by xcb_request_check and the malloc'd keycode array from xcb_key_symbols_get_keycode. The header pulls in cstdlib and memory only for this. The X11 layer has a header, linux/x11/reply.h, with x11::Reply, which does the same job. Two types for one purpose is the whole problem.

I will replace the local alias with x11::Reply everywhere rather than keep XcbPointer as an alias of it. A thin alias would keep the tray's own name alive and hide where ownership really comes from. The call sites are few and mechanical, so renaming them outright is cheap. The tray header then includes linux/x11/reply.h, drops cstdlib and memory, and its comment should say that self-freeing replies now come from the X11 layer.

The call sites still use .get(), operator bool and operator->, and KeycodesOf walks list.get() until XCB_NO_SYMBOL. I need to check that x11::Reply offers all of these and frees with free(), not with something typed. One case is awkward: x11::Reply<xcb_keycode_t> and x11::Reply<xcb_generic_error_t> must accept non-reply payloads, the keycode list and the error struct. If Reply is constrained to reply structs, these sites will not compile, and I should look at its definition before touching anything. The null case also matters. xcb returns nullptr on failure, and the checks like `tree ? tree->parent : XCB_WINDOW_NONE` and `!error` depend on an empty Reply testing false.

The tray's source file for InternAtom may use std::free or other cstdlib names that it got through the header. Since the header stops including cstdlib, that source file should include it directly. The test client OtherClient, SystemTrayDock and the hotkey code need their declarations changed too, and a project-wide search for any other XcbPointer use is worth doing.

Behaviour should not change, so the existing tray and hotkey tests are the main check. They should still cover docking into a running tray, grabbing a key, and seeing BadAccess when another client already holds that key. A leak checker run over those paths would confirm that replies, errors and keycode lists are still freed exactly once.